The fast inner loop of the Deflate decoder repeats the same bit-buffer steps by hand many times: refilling from the input, dropping consumed bits, following sub-table links, and adding extra bits to a base value. These steps appear separately for literal/length codes and for distance codes, so they are hard to read and can easily drift apart. The header comment's bit-budget explanation also no longer matches what the loop actually relies on. I want the loop restated so each step is written once, with identical output, identical error handling and no loss of speed.

Today `DecodeFast` copies `bitBuffer`, `bitCount` and `in` into the locals `bits`, `count` and `input`, then spells out every operation inline. The refill (one unaligned little-endian load shifted by `count`, advancing `input` by `(63 - count) >> 3`, then `count |= 56`) is written twice. The "shift right and subtract" pair appears after every literal, on end of block, and inside both link-following loops. The link-following loop itself is duplicated, once against `literals` and once against `distances`. So is the "save bits, shift by code plus extra bits, add the masked extras to the entry value" sequence, once for length and once for distance. A fix to any one copy has to be repeated by hand in the others.

The existing comment says why the locals exist. A byte stored through `output` could alias a member of `Run`, and that would force the compiler to reload the state on every store. That rules out the obvious cleanup of adding refill and drop methods to `Run` that work on `bitBuffer` and `bitCount`, because it would bring the aliasing problem back. Instead I'll gather the three locals into a small struct local to the translation unit and give it `Refill`, `Drop`, `Resolve` and `TakeBase`. The instance is a plain local, so its members can stay in registers just as the loose variables did. The per-table masks, the output pointers and the end pointers remain plain locals in the loop.

I need to keep the details exact. `TakeBase` must capture the buffer before the single combined shift, and read the extra bits from that copy at offset `EntryBits`, so the shortened dependency chain to the next lookup is preserved. `Resolve` drops the link entry's bits before indexing the sub-table with `LowMask(op - 16)`, as the loop does now. It takes the table as a parameter, so for distances I pass it the first-level lookup `distances[bits & distanceMask]`. The `kOpInvalid` check then runs on the resolved entry, as before. On the literal side the three-literal unroll stays as it is, including the second refill after any literal that isn't followed by two more. A link entry is never `kOpLiteral`, so an entry that needs resolving always reaches `Resolve` right after a refill. The bad-length branch, the distance-versus-`outputBegin` check and the end-of-block drop keep their current order.

On exit I still write back `bits` masked to `count`, because the careful path expects zeros above the count and the refill may have left a copy of the next byte there. `in` is written back from the struct's pointer. The loop condition now reads the input pointer through the struct.

The header comment needs to be corrected. The budget it should state is that one refill gives at least 56 bits, which covers either three first-level literals (at most 27 bits) or a full length code, its extra bits, a distance code and its extra bits (15 + 5 + 15 + 13). The inline "at most 45 bits" remark goes away. Whether the careful path has similar hand-written sequences that could use the same helpers still needs a look, but that is separate work.

Tests should confirm the decoded output is byte-for-byte unchanged. That means covering streams that take sub-table links for both literal/length and distance codes, runs of three literals per refill, end of block reached inside the fast loop, an invalid length or distance code, and a distance reaching before the start of output. They should also cover a handoff from the fast loop to the careful path in the middle of a block, with the masked bit buffer. A decoding benchmark should show no slowdown, since keeping the state in registers is the whole reason for the local copy.